Saving a mapping schema always cuts the last four characters off the table name. That suits file tables like "CLIENTES.DBF", but it mangles Firebird table names, which have no extension. Distinct tables can then end up sharing one schema file and overwrite each other. Only a real extension should be dropped.

Today sourceFileName and destinationFileName take the table name minus its last four characters, clamped at zero, and add ".CXL" or "2.CXL". For "CLIENTES.DBF" that gives "CLIENTES.CXL", which is right. For a Firebird name like "CLIENTES" it gives "CLIE.CXL", so any two tables that differ only in their last four characters share one file. A name of four characters or fewer becomes a bare ".CXL". Dropping the suffix only when the table is known to be a file table would need the caller to pass its kind. Instead, one shared helper strips four characters only when the fourth from the end is a dot and the name is longer than four. Otherwise the name stays whole. I trim the name first so stray spaces do not shift that position.

A suffix such as ".DB" is not treated as an extension under this rule. The header comment must say the new rule. The test should pin that "CLIENTES" gives "CLIENTES.CXL" and "CLIENTES2.CXL", and that "CLIENTES.DBF" still gives "CLIENTES.CXL".